The icon view keeps its own keyboard focus and range anchor, separate from the ones the rows keep for every other view mode. Switching between the icon modes and the other modes can therefore lose or disagree about which item is focused, and the rules for what a key or a click does to the selection are written a second time for icons. I want the rows to own the selection, the focus and the anchor, and the icon view to follow the same key and click rules as every other view mode. The icon layout should only handle geometry: where a key moves the focus, what a click hits, and what is shown.

Today IconLayout holds focus_ and anchor_ itself. SetFocus moves both, unless keepAnchor is set, and scrolls the item into view. Key computes Moved(focus_, key), updates the anchor and focus, calls EnsureShown, and returns an IconSelection. Click runs HitTest and SelectionAfterClick and turns the result into an IconSelection, changing focus_ and anchor_ on the way. ToggleFocus builds a toggle for the focus. SetCount drops a focus or anchor that is no longer a row. Reset clears both, and SetMode scrolls to the focus after resetting first_. The window reads layout_.Focus() when painting, refreshing and cutting labels, and pushes focus in through SetFocusRow and RowsReordered(focus).

The cause is that two owners hold the same state. The rows already keep the selection, and click_selection.h already has the shared click rule. Because the icon layout holds a second copy of the focus and anchor, the two can drift, for example when the view mode changes or the rows are reordered. IconSelection also repeats the shape of a choice the other modes already describe. I could keep the layout's copy and sync it from the rows, but that keeps two sources of truth and the sync bugs that come with them. So I take the state out of the layout. Moved stays as the pure answer to "where does this key go from here". HitTest gains a focus parameter, because the overflowing focused label is the one part of hit testing that depends on the focus. Its default of -1 never matches focusDrawn_, so a caller without a focus gets plain cell hits. The choosing moves to the shared selection code, which probably needs a key counterpart to SelectionAfterClick that works on a focus/anchor pair owned by the rows.

Without the state, SetCount only clamps first_ to LastFirst() after LabelsChanged, and Reset sets first_ to 0. Keeping the focus valid becomes the rows' job. SetMode still resets first_ to 0, but showing the focus is now the window's job: after a mode change it must call EnsureShown with its own focus. I need to check every SetMode caller for that, or the focus can end up off screen after a switch. The header comments for SetMode, SetCount and Reset have to stop promising anything about the focus, and the file comment should say the rows keep the focus and anchor.

In the window, every layout_.Focus() becomes the window's own Focus(), read from the rows. RowsReordered no longer takes a focus. It calls EnsureShown(Focus()) instead of SetFocus, and SetFocusRow goes away, so its callers need a look. HitTest callers should pass Focus() so a click on the widened focused label still lands on that item. The condition keeps focus < count_, so a stale focus past the end is not trusted. The layout header no longer needs click_selection.h, but the test does.

Edge cases: an empty list still gives -1 from Moved, which the key rule must treat as doing nothing. A focus of -1 in HitTest has to fall through to the cell lookup. FocusDrawn keeps its item and text size, but it only counts when it matches the focus the caller passes.

The tests should run keys through the shared rule, with Moved and EnsureShown on the layout, and pin the same outcomes as before. Right alone selects 6. Shift+Down gives the range 6–10. Ctrl moves the focus without choosing, leaving focus 3 and anchor 6. Ctrl+Shift+End adds the range 6–999999 and scrolls to LastFirst() on a million items. Home selects 0 and returns First() to 0. Page Down shows 12 with First() past 0. Click tests should go through HitTest with the focus passed in.